The main window's first appearance is slow, because it renders its icon, panel and ball pictures and loads its fonts only when it is first shown. The splash screen meanwhile sits idle for two seconds. That idle time should be spent getting the window's first frame ready, so the window appears promptly.

Today frmVavozOzivi owns its own ArtworkCache by value. Nothing can be drawn into it before the window is constructed, so the icon sizes, the panel SVGs at panel size and the three ball pictures are all rendered on the first show. The text fonts at 8.25, 9.75 and 12 points are also resolved then. To warm these ahead of time I make m_artwork a reference to ArtworkCache::shared() and add a static prepare(settings) that the program calls during the splash's wait. prepare renders the same entries the window will ask for: the icon at the IconSizes, and each panel through LotteryPanel::prepareArtwork with the primary screen's ratio and the background colour. It also loads the fonts.

A separate cache passed in from main was an alternative, but the shared instance keeps the constructor signature unchanged. The cache keys must match exactly, so I pull the icon sizes and point sizes into shared constants, and panel picture names and sizes into helpers. Tests should check that prepared artwork covers the first frame for each settings case. They should also check that numbers still draw centred on their balls, since BallLabel now paints itself from cached static text.